The web sign-in tests check that a bad, replayed, late or cancelled browser callback link sends no hand-off request, but they do it by waiting a fixed 50 ms and then checking that the stub saw nothing. That wait is a guess. On a slow machine a stray request could arrive after the check, and the test would pass anyway. On a fast machine the wait only adds time. The tests should show directly that each ignored link was dealt with at once, with no request under way, instead of depending on a timer.

Right now `handleAuthCallback` on the sign-in flows returns void. Inside, after a state match, it starts `runSessionRequest` and does not keep hold of it. A caller therefore has no means of knowing whether a link was dropped straight away or a hand-off has begun. In `WebSignInTest`, the "ignored" cases call `state().handleAuthCallback(...)`, sleep with `QTest::qWait(50)` (once after the whole loop of wrong links), and then assert that `/auth/handoff` has no requests. This covers wrong states, truncated states, links with no state, a different path, a replayed good link, a link after the time limit, and a link after cancel. An empty request list after 50 ms does not prove that nothing is pending.

The flows are turning `handleAuthCallback` into a `QCoro::Task<>` that returns early on every ignore path and awaits the hand-off otherwise. For these tests that means one thing: if the task is already finished when the call returns, no suspension happened, so no request can be in flight. I will add a helper, `handledWithoutARequest(link)`. It wraps `flows().handleAuthCallback(link)` in the project's `StartedTask<>` wrapper and returns `done()`, which is probably the task's completion flag. Each `handleAuthCallback` plus `qWait` pair then becomes `EXPECT_TRUE(handledWithoutARequest(...))`. I will keep the existing stub assertions after it, because they still confirm what the service saw. Calling through `flows()` instead of `state()` is needed, because the task comes from the flows object. I should check that `StartedTask` really starts the coroutine eagerly and reports completion without running the event loop.

I could just make the waits longer, or poll the stub with `waitUntil`, but neither can prove an absence. Checking that the task finished synchronously is the correct signal. It also drops about 200 ms of sleeping from these tests. Edge cases: the `url` argument is read only before the first suspension, so handing it a temporary is fine. On the error-callback path the function returns before any request, so it would also count as done. Once the pending state has matched, a good link does suspend on the hand-off. That is why the replayed good link has to report done: the pending state was forgotten the first time. In the loop over wrong links, each assertion carries the link text, so a failure names the link.

The test should pin two things. First, every rejected link finishes synchronously and leaves `pendingWebState` and `activating` untouched. Second, `/auth/handoff` is called exactly once across the whole scenario. In the flows test, the same idea replaces a 100 ms wait for a superseded e-mail request with waiting for its task to finish. That needs `requestEmailCode` to return a task as well.